Source formatting across the project is inconsistent. Trailing comments use one space before the // in some places and two in others, comment columns on neighbouring lines drift out of line, closing namespace braces are written in two styles, and some lines run past the width used elsewhere. This header has these problems along with the tests. The whole tree should follow one style that the formatter reproduces, so that future edits do not drag in unrelated whitespace churn. Behaviour must stay exactly the same.

In this header, the trailing comments on the Table V constants, the Glazing fields and the WindowRow fields each line up in one column, but not two spaces past their longest line. The Glazing and WindowRow comments sit a space further out than that, and the Table V comments sit a space closer. The closing "} // namespace znk::rev" has a single space before the comment. The test files show the same things: one-space trailing comments, mixed column alignment, and lines past the width limit, such as the variableOffsets signature. This is drift, not intent. Hand edits to padding do not hold up, so I want every file passed through the same formatter configuration and the result accepted as the new baseline. The convention is two spaces before a trailing comment, and comments in one aligned block line up to the longest code line.

Only whitespace changes, so no values, types or declarations may move. kNightVentFanPower has no comment and stays as it is. One exception is the ZNK_VARIABLE macro in the variables test. The formatter would break its lambda apart, so I put clang-format off/on guards around that single line and leave the table under it to be realigned. I add no new test. The check is that the existing suite builds and passes unchanged, and that running the formatter a second time produces no edits.